SaleReturn currently needs a message service at construction and asks its own yes/no confirmation partway through a return. Callers and tests have to script an answer in advance just to get a return through. The return logic should stop prompting. It should report any question or refusal as data that the caller shows, so a return can run headless and be tested without a fake dialog.

At the moment SaleReturn takes a Database and a messages object. returnSale also takes a Question argument, Return or Cancel, that chooses which prompt it shows. The result is a ReturnOutcome with a Kind enum: Returned, Stale and so on. In this file, returnWhole builds a ScriptedMessages, primes it with answer(true), and checks for Kind::Returned. The prompt inside the operation is the problem: the data layer reaches into UI, and every caller has to pre-answer a dialog it never sees.

I want SaleReturn(db) with no message service. Confirmation moves to a separate ask step, such as askLine, that returns the question text as an outcome. The return call itself just does the work. It reports a plain returned flag plus a general outcome that can be done, refused (for example with the Stale text), or a question. That also makes the Question parameter to returnSale unnecessary. For this helper, returnWhole should only assert that returnSale(key, total).returned holds, and the ScriptedMessages include goes away. The other tests are updated the same way. They should check that a second return on the same line is refused with the Stale text, and that the ask step carries the CancelTitle and LineQuestion texts.